When I run the simulator by hand, I cannot make its voice gateway misbehave. It cannot go silent, stall new connections or refuse them, so client reconnect and timeout handling can only be tried in automated tests. I want to switch these conditions from the terminal while the simulator runs.

Today main starts the PBX and the gateway, prints the enrolment code and a note that each link and code links one device once, flushes the output and enters app.exec(). After startup nothing can be changed. The gateway probably already has, or is about to get, setSilent, setStalled and setRefusing. The tests use these directly. I want the same switches at the terminal, so I will put a small console object over the gateway that reads commands from standard input. That keeps command parsing out of main and out of VoiceGateway. Tests can then drive the gateway directly and leave the console alone.

The console is always created, but it is started only when gatewayUp is true. In that case main prints the console's usage line with a hint to type the commands here, then the console starts reading stdin. It has to be built before out.flush() so the hint comes out with the rest of the banner. It must also live on main's stack until app.exec() returns. If stdin is closed or not a terminal, as under make run in CI, reading should probably just stop quietly. The gateway tests should check that a silent gateway still logs what it hears but neither answers nor sends. They should also check that a stalled connection times out while a refused one raises an error, that connections made earlier keep working, and that clearing the mode restores normal behaviour.